The benchmark report prints a markdown table in which each case is judged only against a fixed target in milliseconds, or a multiple of some baseline. On a shared machine a slow spell can fail a case that did nothing wrong. Some cases should instead be judged against another case measured in the same run, staying within a set multiple of it. The table needs to show that target and whether it is met.

Right now the table builder goes through `_casos` and, for each case, builds an `objetivo` string and a `cumple` flag from the targets the case declared. One of those is `objetivoVeces`, shown as "≤ N× …" with the measured multiple in parentheses. None of this looks at another case from the same run. The helper header is getting a registry that maps a case to a reference case name and an allowed multiple. That header isn't included here yet, so I include it and look up `c.familia` in `medicion::frentes()`. I key on `familia` because that's what the registry uses, but I should check that `familia` really holds the same name the benchmark files pass to `frente`.

When there is an entry, I search `_casos` for a case whose `nombre` matches the reference and whose `error` is empty. I append "≤ N× `ref`" to `objetivo`, adding a comma separator if something is already there. I divide only if the reference exists and its `ms` is above zero, so there is no division by zero. When the reference is missing, failed, or has zero time, I print "(not run)" and leave `cumple` unchanged, because a target that cannot be judged should not show as a failure. A test should cover three things: a pass, a miss giving ✗, and a missing or failed reference giving "(not run)" while the tick stays.